Every sampling tick, the companion's sources open, read and close each procfs and sysfs file they watch: CPU, memory, network, uptime, GPU busy and every thermal sensor. With many hwmon inputs this repeats an open and close per file per tick for no gain. The files should stay open between samples and be reread in place. A file that cannot be opened should not be retried on every tick. A sensor whose device goes away and comes back should still recover. Readings and their meaning must not change.

Today `ThermalSource` stores each CPU sensor's input, and the SSD input, as a plain path string. `read(path)` calls `readFile` into the member `buffer_` with a 64-byte limit, parses an integer, converts it to Celsius and treats anything at or below zero as no reading. `sample` walks `cpu_` by const reference. It reads `ssd_` only when the path is non-empty, because discovery may find neither an nvme Composite/temp1 input nor a drivetemp one. Each call opens and closes the file.

The other sources are moving to a shared file handle type that opens its path once and rereads it with `pread` from offset zero. It remembers a failed open so it does not try again. When a read on an open handle fails, it reopens once, which covers a device that was removed and added again. Its `integer()` reads into its own scratch string. The thermal source should use the same type. Each `Sensor::input` becomes one of these handles, and `ssd_` does too. Then `read` no longer needs `buffer_`, so it can be static and take the handle by non-const reference, since a read changes the handle's state. The loop in `sample` has to iterate `cpu_` by mutable reference. I prefer this to keeping the path strings plus a side table of descriptors, because it keeps the open handle and its path in one movable object inside `Sensor`.

In `discover`, `ssd_` must be reset to a fresh handle rather than cleared as a string. Clearing `cpu_` destroys the old sensors, and their descriptors close with them. The nvme search needs a local string to record the first match. At the end, `ssd_` is built from that string, or from the drivetemp path if it is empty. An empty path gives a handle that simply fails to read, so the separate emptiness check in `sample` can go and `read(ssd_)` just returns nothing. Sensors are pushed into the vector by move, so the handle's move constructor has to hand over the descriptor and leave the source at -1. Otherwise the moved-from temporary closes the descriptor on destruction. `addZones` builds its sensors the same way.

There are some behaviour points to keep in mind. A path that fails to open is marked missing and is not retried until the next `discover` builds new handles. The zero-or-below rule is unchanged. The header needs its `Sensor` and member declarations updated and `buffer_` dropped. The GPU source follows the same pattern with its busy-percent file. The others swap `readFile` for the handle's `read` but keep their own buffers.

A test should use a fake root with hwmon temp inputs and check several things. Sampling twice after rewriting an input's contents should pick up the new value, which shows the reread happens at offset zero. An absent SSD should leave `ssdTemp` unset without error. A reading of zero should stay ignored. After `discover` runs again, paths should resolve fresh. I should not rely on deleting a regular file to exercise the stale-handle reopen, because a read on an already-open descriptor probably still succeeds in that case.